Multi-byte numbers in headers and files are packed and unpacked by hand in many places, each with its own shifts and masks, and two files keep private helpers of their own. Reading and writing big- and little-endian values should go through one shared, consistent set of routines, so mistakes in byte order cannot creep in unnoticed.

In CheckPlainFirmware I read up to four bytes of the file into a zeroed array and then assemble a 32-bit word inline, with bytes[0] as the low byte and bytes[3] as the high byte. The word is compared against kKxec, which is commented as "KXEC" in file order. That makes it a little-endian read. The same kind of shifting is repeated in the proxy loader baud rate, the dictate and command packet lengths, the CRC trailers, and the reply parser. Two protocol files each keep a private PutLittleEndian32 or PutBigEndian32. I am moving all of these onto one shared byte_order header rather than promoting either private helper, because some callers need 16-bit values and some need reads as well as writes.

Here, LittleEndian32(bytes) must give exactly the same value as the inline expression. A file shorter than four bytes still leaves the missing bytes zero, so that case behaves as before. A test should pin the byte order: the bytes 'K','X','E','C' must decode to 0x4345584B, and a short file must still decode its missing bytes as zero.